The code and tests still describe layout in terms of "designed" geometry and captions. This wording points at a reference that no longer means anything to a reader. The wanted outcome is wording that names what the values actually are: the label's placement rectangle, the window's starting size and state, and the two file-filter kinds. Behaviour must not change.

MakeLabel takes a QRect called `designed`. It widens and heightens the label to at least its sizeHint. It anchors a centred label on the rect's centre line, at center().x() + 1 minus half the width, and any other label on the rect's left edge, keeping the rect's top. The arithmetic is fine. Only the parameter name and the comment talk about a "designed" label, as if a reference layout existed. I am renaming the parameter to `place`. The comment will say what really happens: labels grow to fit their text in whatever font the system gives, and the centre line or left edge of `place` is kept. The std::max calls, the alignment choice and the setGeometry call stay exactly as they are.

The same wording shows up elsewhere. The test names become StartSizeWindowDocksItsBands and FirstRunIsCentredWithTheStartStateAndTheCloseStoresAllNine. The wildcard comment drops "designed find-first service". The filter test is renamed to name the two kinds, MP3 files and all files. The existing assertions, such as the 411×321 frame, stay as they are. No new test is needed because no behaviour changes. I should still grep for any other "designed" wording that is left.